Two things are missing. The "Edit drills" entries in the menu need to actually open the drills file for editing, so users can change their drills without hunting for the file. And when saving starts moving the oldest runs into an archive, the user is never told, so runs seem to vanish from history. A clear, lingering notice should explain it.

Right now `ui_root` calls `poll_account_status` and then draws either the drill page or the shortcuts, menu and palette. Nothing services an "Edit drills" request. I'll poll the drills editor right after the account poll, inside `ui_root` and not at the top of `app_frame`. That way it only runs once the UI root is active, from 2.84 s on, and not while only the intro is drawn. It also runs before the drill page returns early, so it works whether a drill is active or not. I'll update the file's header comment to list the openers in that order.

For the archive, the settings save side should record a one-shot notice the first time it moves runs out. `app_frame` then takes it with `take_archive_notice` and shows it as a toast. It gets the same `-kLongNoticeExtraSeconds` age as the long notice just above it, because it is a sentence the user needs time to read. Taking the notice clears it, so it shows once.

One edge case: if both notices arrive in the same frame, the archive toast replaces the earlier one. That seems rare enough to accept. A test should check three things: the archive toast appears exactly once after the first archiving save, it starts with the long-notice age, and the editor poll does not fire before 2.84 s, while only the intro is drawn. The personal-best lookup now goes through `best_drill_score`; whether it should also count archived runs still needs a look.